When another program shortens or rewrites a grid file while a run is reading it, the run carries on as though nothing happened. It produces results from a file that was only partly read, or that was read while its content changed. Such a run should fail with status 12 and a message that names the file and says it was shortened or changed by another program. A file that only grew while the run was reading it is harmless. It was read whole up to its size at opening and must not cause a failure.

Today an input file is opened and read line by line until the reader runs out, and nothing compares the file afterwards with how it was at opening. If another program truncates it partway through, the reader simply sees fewer lines. If it rewrites the file in place at the same size, the reader may mix old and new bytes. Either way the run reports success. I want to take a snapshot of the descriptor when the input file is opened, keep it with the file, and after the reading compare the file against that snapshot. A shorter size should raise a RunFailure with status 12 saying "another program shortened it". The same size with a newer modification time should say "another program changed it". A larger size should pass, because the reading was bounded by what existed at opening.

Checking once after loading is cheaper than checking before every read. It also covers the one case that matters: the results were built from that file. It has to be called after each source is loaded in the per-site phases and after the parallel grid reading is joined, so each place that reads grid files needs the call. The message should follow the existing form "cannot read <path>: ...".

The test should read a small file to its end, apply each change, and call check_unchanged. Shortening uses resize_file. The same-size rewrite uses write_file and then utimensat, which sets a clearly later modification time so a coarse clock cannot hide the change. Growing the file and leaving it alone must not throw. The test should pin down the status and that the diagnostic contains the path and the reason.